When a project file is damaged, with a transition that names polyads the project does not have or a polyad whose number is not its place, the status check still goes on to read and ask about item files by those numbers. The damage should be said once, when the project is read. After that, the check should read nothing and the command that asked for it should stop, so that no command saves the damaged project as if it were whole.

The lost dipole-parameter message also needs fixing: it always says the intensities stay zero, which is not what the user sees when only lines above the smallest written intensity are kept.

Today `VerifyProjectStatus` clears `m_bStatusCheckFailed` first and returns 0 early only when there are no polyads or the document is not opened. Past that it works through each polyad's and transition's files by their numbers. In a damaged project those numbers point at nothing, or at the wrong item, so the check would look for and ask about files that cannot be right. The reading now says the damage once (through `DamagedItemsText` in `LoadForReading`). What the check still needs is to refuse.

I put the `ModelDamaged` test first, before the empty-polyads early return, because a transition in a project with no polyads is just as damaged. In that case the check sets `m_bStatusCheckFailed` and returns 0 without saying anything more, since the reading already spoke. Setting the flag rather than only returning is what makes the command-line build stop: `RunProjectBuild` already refuses when `StatusCheckFailed()` is true. The other commands stop through `EnsureProjectSaved` and `OnCleanUp`, which say the damage and stop. `ProjectSummary` loses its own missing-polyad note, because that case is now covered by the shared damage test.

In `LostParameterFilesText`, the consequence of zero dipole values depends on `m_dMinIntensity`. If it is not below zero, no zero-intensity line is written, so the predictions file holds no lines. Only a negative minimum leaves lines with zero intensity. I move that wording into `ZeroDipoleValuesEffect` so the same text can be used elsewhere.

A test should open a damaged copy and check four things: the damage is told once and nothing is asked about files; Build stops without saving; Save saves the project as it is; and once the items are deleted, Build runs to its end. Both intensity wordings should be pinned down as well.